With a fixed --seed, `generate` should give the same names on every machine. Today the same seed can give different names when the machines have different languages. A seeded run ought to be reproducible anywhere, so that someone can share a seed and a command and get the same output back, whatever their locale.

Right now Generate loads the first and last lists into NameListModel and draws straight from firstList.entries() and lastList.entries() by reference. Those entries come in the user's locale order, which is how the windows show them. The draw picks by position in the list, so a given seed maps to an index, and that index lands on a different name wherever the collation differs. The seed already pins down the random stream, so the list order is what I have to fix.

I don't want to touch the model's ordering, because the windows depend on it. Instead I copy each list and sort the copy with plain std::sort. QString's operator< compares by character codes and ignores locale, so every machine gets the same order. Copying costs a little memory, but that is fine at this size. The emptiness checks in requireNames work the same on the sorted copies. A test should run generate with a fixed seed under two different LANG/LC_COLLATE settings and expect identical output.